The text-field control can't yet do what the preset, editor, memo and info dialogs need. A plain text field only ever holds one line, so a comment box can't wrap over several lines. A drop-down can only pick one of its entries, with no way to type your own value. A field can't show a unit such as "kbps" at its right end. The window definitions already describe these fields with `multiline`, `editable` and `unit=`, so the control should support all three. Read-only state and the maximum length should still apply in each case.

Today sevText builds exactly one inner editor in rebuildEditor: a borderless QLineEdit for the TextField style, and a QComboBox for the drop-down styles. Several helpers assume that one of those two exists and pick it with the expression "m_edit ? m_edit : m_combo". These include setMaxLength, setAlignment, applyColours and layoutEditor. A clicked drop-down line edit opens the popup unless the field is read-only, and always swallows the press, so nothing can be typed into it. setReadOnly only touches m_edit. Nothing in the field reserves room for a unit label.

For several lines I need a different editor, because QLineEdit can't wrap. I'll add a QPlainTextEdit as a third member, m_plain. It is built only when the style is TextField and m_multiLine is set. I'll give it no frame and turn on tab-changes-focus so Tab still moves between fields, and install the same event filter on it. Once a third editor exists, the two-way ternaries stop being correct. Rather than adding another branch at each place, I'll add two small helpers. editor() returns whichever widget exists. textLine() returns the QLineEdit, if any: m_edit, or the combo's own line edit. setMaxLength and setAlignment then act only when textLine() returns something, and applyColours and layoutEditor go through editor().

QPlainTextEdit has no maxLength, and the definitions still give one, as in "multiline maxlength=5". So keepMaxLength cuts the text back whenever it grows past m_maxLength. It does this under a QSignalBlocker so the cut doesn't re-enter textChanged, then moves the cursor to the end. It runs from the plain editor's textChanged handler before textChanged is re-emitted, and also from setMaxLength, so a limit set after the text is applied too. A limit of zero still means no limit. setMultiLine keeps the current text across the rebuild, and rebuilds only for TextField, since the flag means nothing for a drop-down. It returns early when the value does not change.

For editable drop-downs, I'll leave the combo's line edit as it is. The combo's line edit is made read-only when the field is read-only or not editable, and the mouse-press handler that forces the popup applies only when m_editable is false. setEditable then just stores the flag and reapplies setReadOnly with the current m_readOnly. setReadOnly also sets read-only on m_plain now.

For the unit, unitRect measures the text with the widget font plus a little padding and sits at the right of fieldRect. layoutEditor shrinks the editor so it stops short of that rectangle. paintEvent draws the unit right-aligned in m_fore after filling the background and before drawing the marker frame, so the frame stays on top. An empty unit gives an invalid rect, and the layout is unchanged from before. setUnitText relays out and repaints.

The header needs the new member, accessors and a forward declaration for QPlainTextEdit. Callers building from the window definition probably need to pass multiline, editable and unit through to the control; that still needs a look. Tests should pin down the following:
- A multiline field exposes a plainTextEdit and no lineEdit.
- Its text is cut to maxlength.
- Switching multiLine keeps the text.
- An editable drop-down accepts typed text while a plain one does not.
- Read-only reaches each editor.
- A unit narrows the editor's geometry.